The rule for which entry fields are typed texts, how the dialogue holds them (cut to fit, " and \ as look-alikes) and which identification method each identifier implies is written out twice: once when fields are set and once when a roster is held. I want it in one place so the two cannot drift apart.

Today withFields keeps its own SettableField table, which repeats kEntryFields (name, member, group kind) and adds the AdminRecord text field and the IdMethod. It calls heldText for typed fields and afterwards sets idMethod and resets the other identifier. held() in the roster code does the same job by hand: it calls heldOptional for name, steamId and ipAddress, then works out idMethod with a ternary that prefers steamId. I plan to put a small table next to kEntryFields that lists only the typed fields, each with its AdminRecord member and method. One function in the entry-values file will look a member up in that table, hold its text if it is present, set idMethod for an identifier, and return whether the field was a text at all. withFields can then use kEntryFields for lookup and fall through to the group path when the function returns false.

withFields still has to clear the other identifier itself, because that is a rule for setting fields and not for holding them. held() becomes a loop over kEntryFields. One edge case needs a look. If a roster entry ever carries both steamId and ipAddress, the loop lets ipAddress set the method last, whereas the old code preferred steamId. I should check whether entries can really hold both. Also, when neither identifier is present, held() no longer sets idMethod explicitly, so the AdminRecord default has to be the empty method. Tests should pin these down: setting steam or ip sets the matching method and clears the other identifier; name sets no method; group fields return false and still resolve through the catalogue; held roster texts come out cut and with look-alikes exactly as before.